When the app terminates while a leave, a switch or a chunk cut is still stopping a clip, the finalize can return before that clip has its pending-upload record on disk. The process then exits and the clip is lost for good. A retry drain can also pick up a record whose first upload is still running. It then uploads the same clip twice, or fails when the first upload has already deleted the file. Termination should wait only until every clip that has begun stopping is safely recorded, not until it is uploaded. A retry should only redo what a finished upload left behind.

Today `finalizeForTerminationHere` finalizes the current recording, logs any failure and returns. Other paths also stop clips: `stopCurrentRecording` for a leave or switch, `rotateChunk` for a timed cut, and `finishOvertakenClip`. Each of them moves the recorder out, awaits its stop and only then hands the clip to `uploadRecordedVideo` (directly, or through `spawnChunkUpload` in a detached task). Nothing tracks that window. A finalize can return while one of them is still between "stopping" and "record upserted", and if the process ends there, the clip is never written down for a later retry.

What termination has to guarantee is narrower than "upload done". `writeAheadUpload` upserts the pending record before it uploads, and from that moment the clip survives the process. So I add a `RecordStored` callback to `writeAheadUpload` and to the `UploadRecordedVideo` signature, called right after `store->upsert`. I also add a wait group, `clipsBeingKept_`, whose ticket is taken at the moment each path starts stopping a clip and released once the record exists. The finalize then awaits `clipsBeingKept_.wait()` after its own work, so the uploads themselves stay free to outlive the process. The ticket is move-only, but `RecordStored` is a `std::function`, so `releaseOnce` wraps it in a shared pointer. If the callback is never called, because the stop failed, the upsert threw, or there was no token, the ticket goes when the function is dropped and the finalize cannot hang on it. In `rotateChunk`'s stop-failure branch I release it explicitly. In `finishOvertakenClip`'s failure branch and in `uploadChunk`'s no-token path, it probably goes at scope end, which I should confirm against how `WaitGroup::Ticket` behaves when destroyed.

The second problem is the retry drain. The drain goes through the snapshot from `store->allRecords()` and `retryPendingUpload` uploads each record, but a record can belong to a clip whose first upload is running right now. I track in-flight uploads per file with `uploadsInFlight_`. `spawnChunkUpload` begins the ticket before the detached task even starts, so there is no gap in which the record exists but nothing counts as in flight. `stopCurrentRecording` brackets its own upload the same way, and `uploadChunk` releases the ticket when the upload ends. `retryPendingUpload` first awaits idle for that file. If it did wait, it checks `stillPending`: the file must still exist and the record must still be in the store. If either is gone, it returns. Otherwise it holds its own in-flight ticket while it retries, so a later drain waits on a cancelled one too.

A simpler option would be to skip any record whose file is in flight. But then a first upload that fails would leave its record stranded until the next drain. Waiting and then rechecking handles both outcomes.

Other pieces move at the same time. The header gains the new type, the include and the documented callback. The test harness's `uploadRecordedVideo` lambda has to forward `stored`. The coordinator gets `install` and `shared` on `InstalledInstance`, so the front end's composition root, which is now moving into the headless tool, can install it instead of going through the old process-wide configuration.

Tests should pin three things. A finalize issued while a leave is still stopping its clip returns only after that clip's record is stored, not after its upload. A drain that starts during a first upload neither uploads the clip twice nor hits the missing-file error, which the fake client's `signedURLWaits` can surface as ENOENT. A drain after a failed first upload still retries the record. `Pending::atReturn` lets a test look at the state the moment an operation returns.